When a stop can wait no longer during a fan-out, the gateway logs a "not sent on stop" line carrying the destination's number. The report tool does not recognise that tag, so such lines are not classified. They should be read as a gateway-group event that does not end the modem cycle. The stop's own tag follows them and still closes the chain.

The tag table, kTags, maps each error-log tag to whether it ends the cycle, its group and a meaning. find_tag does exact matching, with one prefix case already for "Illegal SMS content" followed by a digit from 2 to 7. The new gateway line is "not sent on stop " followed by a number such as +222. Because the number changes, an exact table entry can never match it. I will add a table row keyed on the bare "not sent on stop" and have find_tag fold any tag starting with the prefix (trailing space included) onto that key. This mirrors the existing kIllegalContent handling. It is better than adding per-number rows or a general prefix search over the whole table, which could mis-match other tags.

It should be E::kCallerEnds under G::kGateway, since the stop's own tag ("stopped on request") follows and ends things. Tests should check that "not sent on stop +222" does not end the cycle. They should also check that a chain with it before "stopped on request" matches the plain stop. The completeness check must now compare by find_tag identity, since the test row's tag carries a number the table key lacks.